The PDF editor stays in Indonesian even when the app is set to English. This covers the image file picker title, the "image could not be added" error, and the signature menu and QR code form it opens. English-speaking users get a partly untranslated editor. All text in these editor paths should follow the chosen language, like the rest of the app.

Today add_image passes its Indonesian title straight to the file dialog. On failure it builds the error by gluing a fixed Indonesian prefix to the error string. SignatureMenu and QrForm are built and shown without any language step, so their labels stay in Indonesian. The editor window itself is being translated through translate_window with owner.english(), and the save path and PdfPage are moving to _shown/shown wrappers. These image and dialog paths are simply the ones still left out. I'll run the title through _shown. I'll turn the error into one translatable string with a %1 placeholder, filled by arg(error). That way the translation lookup sees a stable key, and a translator can place the detail where the target grammar needs it. Translating the concatenated result would never match a catalog entry.

The signature menu and QR form are separate top-level dialogs. Translating the editor doesn't reach them, so each needs its own translate_window call with owner_->english() before it is centered and run. This file also needs the translation header. The translation tables probably need entries for the "Pilih gambar" title and the new placeholder string, which I still need to check. A test should pin down that in English mode the error reads in English with the detail substituted once. It should also check that both dialogs show English labels, and that Indonesian mode is unchanged.